When the simulated VWIN32 extended free-space query (function 7303h) runs, nothing in the simulation's event record shows that it happened or whether it succeeded. Tests and anyone reading a trace cannot tell if the code asked for a drive's cluster geometry this way, or for which root, or what came back. Every call should leave a trace entry that gives the root and the success or failure.

Right now `vwin32ExtendedFreeSpace` reads the machine's version info and looks up the volume with `volumeAt(root)`. If the version is unreadable, `platformId` is not 1, there is no volume, or the volume's `vwin32Answers` is false, it returns false. Otherwise it fills in sectors per cluster and bytes per sector. Nothing is written to the sim record on either path, so a test cannot tell "never called" apart from "called and failed". I want to fold the guard into one `ok` boolean and call `sim::record` with a message of the form "vwin32 7303h <root> ok" or "... failed" before taking the early return. That way both outcomes get logged from one place and I don't need a record call on each branch.

The early return and the output assignments keep their current behaviour. Because `root` is joined into a std::string, it must not be null. It probably never is here, since `volumeAt` already takes it, but that is worth checking. Tests should pin down the exact record text for a volume that answers and for each failure cause, such as a non-1 platform or a missing volume.